Video always draws through OpenGL. On machines where OpenGL is broken or missing, video shows nothing or fails. We want a software drawing path next to OpenGL, with a setting in the Settings page: Automatic, OpenGL or Software. When software drawing is in use, the main window should have no OpenGL in it at all.

Right now the MyApp constructor always creates a hidden QOpenGLWidget, glReady, as a child of the window. It never draws. It is there so the window is ready for OpenGL from the start, because otherwise the system replaces the window when the first video view appears, which causes a flash and loses keyboard focus. That only makes sense when video draws through OpenGL. With a software path, that widget would still force OpenGL onto the window, and that is exactly what we want to avoid on machines where OpenGL misbehaves.

So I make its creation depend on VideoDrawing::current() returning Path::OpenGL, and I update the comment to say that a software-drawn window has no OpenGL. I read the path once, at construction. Switching paths while the app runs can't add or remove this widget afterward, so a change in the setting probably only takes effect on the next start; that still needs a look on the settings side.

VideoView itself moves its OpenGL drawing into a child surface and gains a software renderer. Its tests run every case on both paths. On the software path they check that the window holds no QOpenGLWidget, and that each frame renders only once.